When several reliability models are plotted on one chart, their lines are told apart only by colour, and a model's series gets its colour from its position within the group. So the same model can change colour from one plot to the next. Where two models predict almost the same thing, their lines lie on top of each other and one vanishes. Each model's lines should carry the same colour and a distinctive marker shape in every plot, with a few markers along each line. Where lines coincide, every model's markers should still be visible.

Today the chart view draws each series as a line styled by colour, pattern and width. The only extra points it draws are the hollow rings that AddHollowMarkers places for fits that ended irregularly. Those rings sit in a separate QScatterSeries attached to the same axes and hidden from the legend. The style code colours a data group's series by their position, palette entry k mod 8. Nothing ties a colour to a model, and nothing but colour separates two lines.

The style side is being extended so that a series carries its model and whether it is recalibrated. SetSeriesStyles will then give a model's series the model's colour, a MarkerShape and a markerOrder from 0 to 7. On my side I need to draw those markers. The hollow-marker pattern suits this well: a scatter series per source, attached to m_axisX and to the group's own vertical axis, with its legend marker hidden so the legend still shows one entry per line. I need a mapping from our MarkerShape to QScatterSeries shapes. Square maps to rectangle and diamond to rotated rectangle; triangle, star and pentagon have direct equivalents. Circle and None fall back to circle, though None never reaches the draw because I return early for it.

A marker on every point would bury the line on dense data, so I thin the points to about ten markers per line. The step is count / 10 with a floor of 1. To keep coinciding lines from hiding one another's markers, each model starts at markerOrder * step / 8. That shifts its markers by an eighth of the spacing per order. When the step is small, that offset rounds down, so two models can start at the same point. With fewer than ten points the step is 1 and the offset is 0 for every order, so markers can overlap there. I accept that. I skip hidden series and empty ones. A white border keeps a filled marker readable over another line of the same colour.

Order of drawing matters. If I added a line's markers right after that line, a later line would be drawn over them. So I add all model markers in a second pass, once every group's lines are in place. Each pass picks m_axisY2 for Y2 groups and m_axisY otherwise. The pass comes before the axis ranges are set, which is fine because the markers' x and y values are points already in the line data. Marker sizes sit alongside the existing kMarkerSize and kHollowMarkerSize constants. The header needs a declaration for the new method.

A test should check a few things. A series with marker None adds no scatter series. A model's series gets about ten markers, in the mapped shape, starting at the offset its order gives. Hidden series get none. The markers stay out of the legend and are attached to the right vertical axis for Y2 groups.